At start-up the edict index and its kept arrangements are copied out of the file bytes, and each kept arrangement is checked in full before anything else can happen. Large dictionaries therefore pay for copying and checking data that the first search may never touch. I want the records and the kept arrangements read straight from the loaded bytes, with each arrangement checked only when it is first needed. A damaged or unsound arrangement must never be used; the index should sort instead. Any index that reads in place must stay valid when copied, assigned or moved.

Right now `adoptArrangements` takes the gloss and headword orders as owned vectors. The search engine moves them out of the parsed summaries and the index checks them straight away: every record must appear once and the keys must ascend. `operator[]` in an arranged order returns from `m_glossRecords` or `m_headwordRecords`, which are full copies of the records. The kept owner's hash is computed over `index.records()` with `EdictRecordsHash`. So a start-up that has kept data still copies and checks everything, and then hashes the records again.

Here is the plan. A constructor reads the records in place from the index file bytes, with a shared backing that keeps those bytes alive. Where the host's byte order or the bytes' alignment does not allow reading in place, it decodes the records into a list instead. A partial record at the end is ignored. The index can then give a checksum of its record bytes, `recordsChecksum`, which is the same as `KeptChecksum` over those bytes, so the owner no longer needs a separate hash. The kept arrangements are taken as spans, each with its checksum, through `adoptKeptArrangements`. Only their lengths are checked at that point, because that check is cheap. A span of the wrong size is refused at once. The full check of each arrangement runs on its first use through `sortBy`, or when `checkArrangement` asks. That check covers the checksum, every position once, positions in range, and keys in order. An arrangement that fails is thrown away and made by sorting. An arrangement can also be read through its positions, with `operator[]` indexing `m_records` whenever no arranged copy exists. `copyArrangedRecords` lets the engine make the copies once the hot path is known.

I chose checking on first use over checking in the parser because the point is to spend nothing on an arrangement that no search touches. The cost is that `checkArrangement` must cache its answer. Asking twice has to give the same result, including after a failed arrangement has been replaced by sorting.

Reading in place means the index now holds views. The default copy and move operations would leave spans pointing into storage owned by someone else, or into storage the source has just freed. So I need hand-written copy and move operations that carry the backing and re-point any views into owned vectors. A moved-from index has to end up empty.

The tests should cover each failure mode separately, with both arrangements in each case so a failure in one does not hide the other:
- a checksum that differs by one bit,
- one position repeated,
- a position out of range,
- each arrangement given the other's order, so the keys are out of order and both fail.

Each case runs twice, once with an explicit check before sorting and once relying on `sortBy` alone. Either way the sorted offsets must match a fresh sort, and a later check must agree with the first. A short gloss span must be refused at adoption.

A second test covers the in-place reading. It builds bytes from `encodeEdictIndexFile` plus a few trailing junk bytes. The records read from them must equal the originals, and the checksum must equal `KeptChecksum` of the encoded bytes. With a null backing the records must be decoded: equal in content but not at the byte buffer's address. Both the in-place and the decoded index then go through copy, assignment and move, with and without copied arranged records. Every resulting index must keep the gloss order and equal records. The moved-from index must be empty. The fuzzer and the search engine also need updating to the new adoption and checksum calls, and I'll look over how the engine keeps the loaded buffer alive.